The booklet page has no menu. Users can't open or save a printer calibration, run a test print, print the booklet, or read the short printing help. They also have no way from this page to go back to the register page, switch between the shaded and unshaded booklet, jump to the cover page, or quit. The page needs a File menu with these commands. Closing the unshaded window should end the run. The caption this page puts in the frame should be remembered, so the page can restore it after a dialog or navigation changes it.

Right now BookletPage builds its picture boxes, lines, slider panel, texts, example panel and other controls, plus two timers: one for a layout pass and one for a restore pass. It has no menu and no common dialog. Besides the constructor setting the window title to the frame caption, the only caption handling is in activate(), which emits frameCaptionRequested directly with the fixed frame caption. The page never keeps track of what it last asked the frame to show. Nothing on the page lets the user load or save calibration files, print, or move to another page.

I'll add a createMenus() step that runs during construction after createOtherControls(). It builds mnuFile with actions using the names the rest of the program already uses: mnuBack, mnuopen, mnusave, mnutestPrint, mnuPrint, mnuExit, mnucover, a single mnuShading, and mnuHelp. A single shading action is enough because each page instance has a fixed BookletVariant. Unshaded shows "No Shading" in the mnunoshade role and Shaded shows "Shaded" in the mnushade role, so I don't need two actions with one hidden. The file, print and help commands become public methods (openCalibration, saveCalibration, testPrint, print, showHelp), so other code and tests can call them without going through the menu. Navigation is different. The page doesn't own the other pages, so it emits goBackRequested, switchShadingRequested, coverRequested and exitRequested, and the frame acts on them. The open and save titles, the filters and the help text go in the texts header next to the other booklet strings.

For captions I'm adding requestFrameCaption(), which records the caption in m_frameCaption before it emits. The constructor initialises the field to the frame caption, so it has a value before activate() runs. activate() switches to this helper. onScreenOnly() will list the widgets that should not appear when printing, probably the sliders and buttons.

On edge cases, closeEvent emits exitRequested only for the unshaded variant and then defers to FramePage. Closing the shaded window must not end the run. Tests should check these things: closing each variant emits exitRequested only for Unshaded, each navigation action emits its signal, mnuShading's text matches the variant, and m_frameCaption follows the last requested caption.